A run whose text is too long for one run record is saved as several records, but loading pushes each record back as a separate run, so the document does not come back as it was saved. Loading should rebuild each cut run as the one run it was, with its style and full text. Runs that were separate, including adjacent runs of the same style, should stay separate. Empty runs and runs in other paragraphs should be kept as they are. Save and load must agree on where a cut falls. The stored file format should stay as it is.

Saving goes through `run_pieces`, which cuts a run's text into pieces of at most `kMaxRunRecordText` bytes. Each cut falls on a character boundary found with `utf8_floor_boundary`, and malformed text with no boundary is cut at the limit itself. Each piece becomes its own run record. In `load_document`, every run record found under a paragraph is decoded and pushed onto `p.runs` as a new run. So a run longer than one record comes back as several runs with the same style. The text survives, but the run structure does not. The old test checked the text, and the style and UTF-8 validity of each run but the last, and allowed a larger run count.

A record carries no marker saying it continues the previous one, and adding one would change the stored format that existing files use. So the loader has to work out the joins from what it already has. It can do that by asking whether the save would have cut at exactly this point. That is true when the record continues a run of the same style, the record is not empty, and the previous run's last piece, followed by the start of this record, would be cut right at the end of that piece. To keep save and load from drifting apart, I take the piece-size rule out of `run_pieces` into one function, `first_piece_size`, that both use. `run_pieces` then just peels off first pieces until the text is empty, and an empty text still yields one empty piece.

The loader's state goes into a small joiner. It remembers where the current run's last piece starts, because after a join the run holds several pieces and only the last one matters for the next test. That start is 0 when a run is pushed, moves to the old length after a join, and is npos before the paragraph's first record. A new paragraph record resets it, so a run never joins across paragraphs. The cut only depends on the bytes near the limit, so the check builds the last piece plus at most four bytes of the next record, enough for one character, rather than the whole text. If the piece and the next record together fit under the limit, no cut would have happened and they stay apart.

The rule cannot tell every case apart. Two separate runs of one style, where the first ends exactly where a cut would fall, get merged. For example, 4039 'a' followed by a run "가" merges, because the syllable would cross the limit and the save would cut before it. The same happens with exactly 4040 'a' followed by "b". I accept this because no text is lost; the two just become one run. An empty run after a full record stays separate because empty records never join. A run of another style stays separate. A run that ends with a full record at the end of its paragraph stays as it is.

I also want to look over the writer's record count and key order. The joiner relies on records being walked in stored order within a paragraph, which is probably true because the content tree is ordered, but it still needs a look.

The test should save a document and load it back. It should compare the runs exactly, and also count the stored records where that is meaningful. The cases to pin are: 4040 bytes (one record), 4041 bytes, Hangul across the cut, long mixed text, two long same-style runs, a same-style run after a short last piece, one byte short of a cut, an empty run after a full record, another style after a full record, and a full record that ends the paragraph. It should also state the two known merges explicitly. A second paragraph after the runs checks that the joiner resets at paragraph boundaries.